The GTK object-data key strings ("gw_gadget_eventtype", "gw_gadgetlist", "gw_gadget_font" and others) are declared separately in each widget and window source file. The window builder and the widget-list code both create and store the same fixed container on their own. The keys and the container logic should be defined once and shared, so the files cannot drift apart.

In this file, the pending click kind is stored on the widget under a file-local `ClickKey` ("gw_gadget_eventtype") through `pending_click` and `set_pending_click`. Other files declare their own keys the same way. The window code has its own `object_int` and `set_object_int` helpers and literal "gw_previous_*" keys. The widget-list code keeps a `window_container` that duplicates the fixed-container setup in `build_content`. Both of those store the container under "gw_gadgetlist", so a typo in one copy would silently break the link between them. I plan to move the keys and the int helpers into a shared gtk object-data header, and to put `window_container` in its own gtk header.

For this file, that means deleting the local constant, including the new header, and qualifying the key as `gtk::ClickKey`. The comment about pending click kinds needs updating to match. The shared key must keep the exact same string, so that data is still found by any code that reads it. A test should check that a click set on a widget reads back through `pending_click` unchanged, and that a click kind of 0 still means nothing is pending.